When a data file has a number that does not read, the user sees only "Invalid numeric input" and has to hunt for the bad cell. The message should give the line and column, in the user's language. Code that handles these refusals should also be able to read the position and the kind of fault.

Today each reader declares its own error struct. DataFileError has a nested Kind enum (System, InvalidNumber, NotADataFile, NoSamples) and a message, with no position. The whole-file reader has its own error type too, probably with a kind as well. To report where a number fails, I need line and column fields. Adding them to DataFileError alone would leave the readers with diverging shapes. So in the header that already holds the file-failure messages I put one template, FileError, parameterised on each reader's enum of faults. It carries kind, line, column and message, and it exposes the enum as Kind, so code that writes DataFileError::Kind::InvalidNumber still compiles.

Line and column default to 0 to mean that the fault belongs to the whole file or the whole line. Both count from 1. The line count includes the header and blank lines, and a lone CR ends a line. The column is the grid column, with the name as column 1. A missing value gets the column it would stand in.

Tests should pin the kind, line, column and localized message, for example "(línea 3, columna 2)" and "(line 2, column 11)". The cases are a bad first value, a bad last value, too few fields, CR-only line ends, and a first line that is a sample rather than a header. The whole-file test should also check its kinds, with TooLarge and NotARegularFile against System.